The application class still carries framework event-registry scaffolding that it never uses, because it implements no events. The About menu entry is also located by a search of the whole menu tree by name. The class should be a plain application subclass. The About entry should be found in the Edit menu, where the menu bar puts it, so that a same-named item elsewhere cannot be returned.

Today Velmora declares a kClassName, a constructor that calls registerClassEvents with an empty event list, an empty Constructor(), and a static IsEventImplemented that just forwards to isEventImplemented. None of this does anything the base class doesn't. Start-up now sets version and names through QCoreApplication, and the About window wires the main window itself, so nothing outside the class seems to need this surface anymore. I'll still grep for IsEventImplemented and kClassName to make sure. With all of that gone the header no longer needs QString, and the class body reduces to Q_OBJECT.

AboutVelmora currently calls bar->findItem("AboutVelmora"), which searches the whole tree. The menu builds that entry under the Edit menu, and the Edit menu now has a named constant. So I'll look up the Edit menu by that name and then take its "AboutVelmora" child. If the Edit menu is missing, the function returns null rather than throwing. The header comment needs to say this. A test should check that AboutVelmora returns the AppleMenuItem inside Edit, returns null when Edit is absent, and still throws when there is no application object or menu bar.